Every place that paints shapes through a painter has its own copy of the same loop: the document's paint, paintShapes, printing, the view's on-screen paint, and the view's conversion of visible-shape entries for its offscreen picture. Each copy sets transform, clip and antialiasing slightly differently, and some leave the painter altered afterwards. Shape painting should go through a single shared path, whatever the device (screen, printer, offscreen picture), and should honour the caller's clip. The renderer and occlusion code should sit alongside the model instead of the editor, so the document can use them as well.

Right now paintVisibleShapes in the document view walks the visible entries itself. For each one it optionally calls prepareToPaint(true), resets the transform, sets a clip of entry.visibleArea, sets the transform, switches antialiasing on only when needsAntialiasing() asks, paints, and finally resets the transform. Because each entry's clip is set outright rather than intersected, it ignores whatever clip the caller had. paintIntoPicture also rebuilds PageRenderer::Entry values from VisibleShapes::Entry by hand. The renderer's entriesFor does the same conversion again, and the document's paint and paintShapes, plus print, each carry yet another variant of the loop.

My plan is to move pagerenderer, paintculling and visibleshapes from editor to model and to give PageRenderer three static helpers. entriesOf converts occlusion output. placed builds unclipped entries under rotation() * base. paintThrough takes a painter the caller holds, saves it, runs the same paintEntries loop the banded paint uses, and restores it. paintEntries narrows each entry's area by the painter's existing clip, mapped into device pixels, and never widens it. A null area means the caller's clip alone applies. I prefer this to teaching each caller to save and restore state, because the per-shape handling then lives in one place. The view keeps setting the exposed clip after the call, which is harmless now that the painter comes back restored.

There are edge cases to watch. Inside paintThrough, a null or inactive painter, or an empty entry list, has to be a no-op. The keepsOutlines preparation must happen before painting. Tests should check three things: the painter's transform, clip and hints are unchanged after paintThrough; an entry's area never paints outside a pre-existing clip; and the view's output matches what it produced before.